Every sound generator ends with the same two-step "heard from a distance" treatment: a lowpass, then reverb in a given space. The filter's circular mode and the reverb's circular flag must agree, yet each caller sets them separately. I want one step that keeps them consistent, with identical output.

Right now towerClock runs a non-circular 16 kHz Biquad lowpass and then calls reverberate with its space and false. alarmRing runs a 7 kHz lowpass with runCircular and then calls reverberate with kRoom and true. The same pair shows up in the cricket, cicada, fishing and frog generators. Each call site picks run or runCircular on its own and passes a matching bool to reverberate. That is easy to get wrong: a looping sound whose filter isn't circular would click at the seam. The reverb module already knows about circularity, so it is the natural place for a helper that takes the space, the cutoff and the flag, and chooses the filter mode from that same flag.

In this file both generators move to that helper. towerClock keeps its cutoff, space and non-circular mode, and alarmRing keeps 7000 Hz, kRoom and circular. The result must not change. With a fixed random seed, a test should show towerClock and alarmRing producing the same samples as before, including alarmRing's loop seam.